The Game always behaves as if it had three profile slots. It never asks the platform's identity layer whether the account allows only one profile, or for the user's name and ID, so single-profile platforms get the wrong profile behaviour. Tests also cannot give the Game a made-up identity to check these rules without real social modules. Wanted: the profile rules follow the identity module when one exists, fall back to three slots when none does, and can be driven by a test's own identity. Bad slot numbers should warn "Profile `%i` does not exist.". The task list should also be reachable from outside the Game.

Today the Game class has `SetProfileDefaults`, `SaveGlobalData` and `LoadGlobalData`, but nothing in its profile code knows about the identity module. The social layer has an identity module with `IsSingleProfile`, `GetUserName`, `GetUserID` and an owner API. The profile code would have to reach into `Social::GetIdentityModule()` directly, which ties the save logic to the social layer and leaves a test nothing to swap. The task list is handled by two private members, `WriteTaskList` and `ReadTaskList`, which work on the record's `TaskList` element. The tree itself can't be reached from outside the class, so other code and tests cannot inspect it.

I want a small abstract interface in this header that holds just the four answers the profile rules need: single-profile or not, user name, user ID, and the owning social API's name. The Game keeps a non-owning raw pointer to it, null by default, with a setter and a getter. Null means the old three-slot behaviour, so a Game with no social layer is unaffected. The real adapter sits in the Game's source as a file-level static. `InitSocial` installs it only if nothing is set yet, so a test that gave the Game its own identity keeps it. Each call asks `Social::GetIdentityModule()` fresh and gives false, an empty string or 0 when no module exists. The owner name falls back to the module's API name when it has no owner. Putting an interface here, rather than calling the social functions from the profile code, keeps this header free of social includes and makes single-profile mode easy to fake.

For slots I'm adding a private `CheckProfileSlot` that accepts 0 to 2 and warns "Profile `%i` does not exist." for anything else. That gives every profile entry point one place to check. The task list becomes a public `std::vector<TaskListNode>` of root nodes with a `GetTaskList` accessor, which needs `TaskList.h` included. The private read and write declarations go away, so their serialization probably moves next to the task-list type. The record code that called them still needs a look so it uses the new home. Because the pointer doesn't own anything, the destructor leaves it alone.

A test should start with the APIs definition and check that the Game's identity is non-null, is not single-profile, has owner name "Dummy" and user ID 0, and that `IsSingleProfileMode` is false. Further tests should inject a fake identity that reports single-profile and check that the profile rules follow it, and check that out-of-range slots give the warning.